The server query code sits inside the command-line layer. It reads HOST:PORT texts only as a whole list of command operands, and it throws a command-line usage error for a bad one. A new `rarizu serve` exporter is coming. It has to check and resolve single targets that arrive by other routes, such as a probe request, where a usage error makes no sense. The query should live on its own, usable by query, watch and serve alike. Each target should be readable and resolvable one at a time, and the query should carry no dependency on the CLI.

Right now ServerQuery.cpp includes app/cli/CliSupport.h only so that ParseTarget can throw UsageError. QueryTargetsOf mixes two steps: it parses every operand, and only then resolves each host with ResolveIPv4, throwing KordaxError for one that does not resolve. Because of that, the serve command, which gets a target from an HTTP probe or a list file, cannot check one text without catching a usage error or building a vector.

I am splitting the work into two public functions. ReadQueryTarget returns false for a text that is not HOST:PORT. The test stays exactly as it is: a colon found by rfind, not at position 0, a port that parses, lies in 1..65535, and is all digits. On success it fills address, host and port. ResolveQueryTarget throws KordaxError on a failed lookup, as before. The function also moves to a query/ directory. Since a bad text is now just false and the function no longer throws, the query layer no longer needs CliSupport.

QueryTargetsOf moves into CliSupport and keeps its contract. It reads every operand first and throws UsageError with the same message, then resolves the hosts, so a syntax error is still reported before any DNS lookup happens. ReadQueryTarget writes the target only on success, so a failed read leaves the target untouched. That matters when the caller keeps using it.

Beyond this file, the query and watch commands drop their include of the old header and rely on CliSupport pulling in query/ServerQuery.h. The build files need the new path, which I still have to check. Tests should pin down several cases: an empty host, port 0, port 65536, a port like "+80", an IPv6-like text that rfind splits at the last colon, and the unchanged usage message.